The long self-play match test plays a hundred games of Velt at 10+0.1, fifty through UCI and fifty through XBoard. It only ever runs with one search thread, so the parallel search path is never exercised end to end. The match test should also play the same hundred games on two search threads, with the same checks: no illegal move, no time loss, no crash, and a correct result line for every game.

Right now the single test starts two async runMatch calls, "uci" against "uci" and "xboard" against "xboard", each with 50 games at "10+0.1" and 700 as the last argument. It checks that the games count is 50, runs expectCleanMatch, and prints the summary tail. The search code that handles helpers at split points is being reorganised: the count exchange and the cutoff and result merging move into their own unit. A one-thread match never reaches that code, so I want a match that does.

I'll move the body into a helper that takes a thread count and passes it on as a new last argument to runMatch. That means runMatch has to accept the count and probably set the engine's thread option in both protocols, which still needs a look. The lambdas capture by value, though both futures are waited on before the helper returns, so capturing by reference would also work. Then I register two tests, one calling the helper with 1 and one with 2, instead of duplicating the body. Both tests keep the same assertions, and the header comment gets updated to mention both thread counts.